The program links the Firebird client library, so every start loads and binds it before the window can show, even though nothing needs it until the database connection is made. Starting should not pay for it. The client should be loaded only when the connection first needs it, on the connection's own thread. The start-up library test should check that it no longer loads at start.

Right now the database support code calls fb_get_master_interface and isc_sqlcode directly. That links libfbclient into the binary, so the loader maps and binds it on every start, before the window shows. The sound libraries already avoid this. They are opened with dlopen on first need, and their functions are looked up with dlsym. The open and lookup helpers, Open and Find, live privately in sound_libraries.cpp and print a Korean and English "reinstall" message. I want to reuse that mechanism for the database client rather than copy it. So I'm moving the open-or-die and lookup-or-die logic into a shared config/required_library.h, as OpenRequiredLibrary and RequiredFunction, with a neutral message. Then the sound forwarders and fb_support.cpp both call it.

In fb_support.cpp a function-local static opens libfbclient.so.2, so the open is thread-safe and happens once. Master resolves the entry point through it. RaiseFrom keeps its own static pointer to isc_sqlcode; the library is probably already open by then, since an IStatus comes from Master. The build must stop linking fbclient directly, which I still need to check in the build files. The test runs ldd on the program and must assert that libfbclient is absent, next to the sound libraries. Its name and comment should say that the database client is now left out at start too.